Five message-box builders for folder problems repeat the same German text layout. These are the boxes for a path with blanks (save and run), a CD-ROM, a RAM disk and a missing folder. Each one starts with "Das Verzeichnis", sets the path off with blank lines, then gives the problem line and the consequence line, all with the Information icon. Because the layout is copied five times, a change to spacing or wording has to be made in five places, and the copies can drift apart. I want the layout written once, with every box showing exactly the same title and text as it does now.

Today blank_box_save, blank_box_run, cdrom_box, ramdisk_box and missing_dir_box each build their Box by hand. Each one puts together "Das Verzeichnis ", two kCrLf, the path as a std::string, two more kCrLf, a problem line, one kCrLf and a consequence line, and uses platform::Icon::Information. Only the title, the problem text and the consequence text differ between them. unc_error_box above uses the Critical icon and a different layout, so it does not fit this pattern and I leave it alone.

I plan to add one helper that takes the title, the path and the two varying strings and builds the Box. I will put it in an anonymous namespace so it stays private to this file and does not become part of any interface. A single template string with placeholders would also work, but it would mean some kind of formatting step and would hide the line structure. A helper with plain parameters keeps the order of the parts easy to read, and a short comment can describe the layout. I take the texts as const char* because every caller passes a literal, and adding a const char* to a std::string works because the left side of each + that adds one of them is already a std::string.

The output must not change. The main edge case is blank_box_run: its problem text is "enthält Leerstellen! " with a trailing space, and blank_box_save has no such space. I will keep the space exactly as it is rather than tidy it up, since the goal is to change structure only. Likewise, cdrom_box and ramdisk_box say "Der Vorgang wurde abgebrochen!" while the blank boxes say "Vorgang wurde abgebrochen!". Each caller must pass its own literal unchanged, and the umlauts must stay as they are.

Callers of these functions should not need any change, because the names, parameters and return type stay the same. For tests, I would compare the title, the text and the icon of each of the five boxes against the exact strings they produce now, for a sample path. That includes the trailing space in the run variant and the doubled CRLF around the path, so that any slip in the shared helper shows up at once.